The list screens' tests leave a few behaviours unchecked. The "N new items" strip has a background image, but its expected dump does not include it. Nothing covers what the list says to the user when a reload returns no data or when the device is offline. Nothing covers the case where the refresh button is already spinning and the screen declines silently. I want these pinned so regressions in user-facing feedback are caught: the empty-data message, the network-error message, the silent refusal while refreshing, and the refresh button coming back to the navigation bar afterwards.

Right now the strip test compares the dump of the new-items strip against a string listing the UIImageView with only its frame and tag. The strip is drawn over a background image, and the dump probably now reports an image name when a view has one, so the expectation needs to name it. I'll expect image="naviMsgBk" on the UIImageView line. The UILabel line underneath stays exactly as it is, with text "3条新微博".

For the new scenario I want one test that walks through the three feedback states in order. It starts online and asserts hasNetWork() is true. Then it calls notDataError(), advances the main loop a little, and checks that ScreenDriver::findText finds the localized "RequestNoData" text. After that it advances 3 seconds so the transient message has gone before the next step. Next it forces offline through apitest::forceOffline(), asserts hasNetWork() is false, and looks for the localized "NetworkError" text, again waiting it out afterwards.

The subtle case is the refresh spinner. If startRefreshBtn() has put the screen in refresh mode, isInRefresh() is true. hasNetWork() still returns false offline, but it should not post the error a second time, so findText must come back null. I probably can't rely on the earlier NetworkError message having cleared unless I advance past its lifetime, which is why the 3-second advance before this step matters. Without it, a lingering message would make the null check fail for the wrong reason. Finally, addRefreshBtn() should leave refresh mode and put a right bar button item back on the navigation item. Checking that needs UINavigationItem's header, so I include it.

While adjusting includes, I move GoldenImage.h into its alphabetical spot among the support/ includes rather than leaving it at the top. Whether hasNetWork, notDataError, startRefreshBtn, addRefreshBtn and isInRefresh are reachable from the test's screen type still needs a look. The same goes for whether the dump prints image names in this quoted form. If either is missing, the supporting code has to change alongside.